When applying line settings to a serial port, some devices or drivers accept a setting through the API without error but do not actually apply it. The user is then told the settings took effect when they did not. Applying line settings should detect when the device silently refuses a setting and report it the same way an outright refusal is reported.

Today applyLine tries each setting in order: parity, then data bits, then stop bits. It stops at the first QSerialPort setter that returns false and names that setting in the refused string. It then clears the port error and returns the string. An empty result means success. The weakness is that QSerialPort's setters only report what the API call returned. Some drivers acknowledge a parity, data bits or stop bits and then keep their old configuration. So I want a second check that reads the device state back through the native handle and compares it with the requested LineSettings. I'll put that check in a separate helper, settingsRefusedByDevice, that takes m_port.handle() and the settings. That keeps the platform-specific termios code out of this class.

The check runs only when refused is still empty. An explicit refusal wins and keeps its more specific message. It must also run before clearError, so any error the read-back triggers is still cleared. The port also needs a proper parent, so I'll construct m_port with this. A test should pin down three cases. A device that reads back different values produces a non-empty message. A matching device yields empty. An earlier setter failure keeps its original text.